When a box is dragged or resized with the mouse, the centimetre read-out in the status bar shows "控件:无" (no box), because the box is deselected for the length of the drag. It should keep showing the dragged box's position and size as it moves. The read-out should also start with "厘米" rather than end with it.

Today showPlacement only reports a box when the document's PanelBox status is not kNoBoxSelected. It takes the last selected box, or the current box if nothing is selected. During a mouse drag the box is deselected, so the box part falls back to "控件:无" at exactly the moment the numbers matter most. Selection is a document state that the drag deliberately changes, so I will not try to read the box out of it. Instead the work area keeps its own record of which box is being dragged, with 0 meaning none. It gets a setter that refreshes the read-out. When a box index is set, it wins over the selection and over the current box. The existing check that the index is in range and in use still applies.

The mouse controller must set the index when dragNow begins a drag. It must clear it in dragEnd, and also in dropInteractions when a drag is cancelled. Otherwise a stale index would go on reporting a box after the drag. While I'm in showPlacement I will move "厘米" to the front and use single spaces. The status-bar tests' expected strings change to match. The snapping test should check mid-drag that the text ends with the dragged box's coordinates.